The default tutorial address is built by putting "file://" in front of the raw path to the tutorial file. This breaks in two ways. If the program is started with a relative path to its module, the address ends up relative and points nowhere. If the install or build folder has a blank, a '#', or other special characters in its name, the address is misread or cut short. The tutorial should open from any folder the program is installed or built in, however it is launched.

Today `moduleFolder` asks `dladdr` for the loaded module's file name and keeps everything up to and including the last '/'. `dli_fname` is the name the loader was given, though. When the program is started by a relative path, that name is relative to the starting folder. So the folder is relative, and `defaultTutorialAddress` then turns it into something like "file://build/…", which is not a usable file address. The second problem is that `defaultTutorialAddress` joins the path onto "file://" as is. A space, a '#', a '%' or a non-ASCII byte in any folder name then gets read as URL syntax, for example a fragment start, instead of as part of the path.

For the folder, I resolve `dli_fname` with `std::filesystem::weakly_canonical` using the `error_code` overload. That makes the path absolute, and it doesn't throw when part of the path is missing. On failure I return an empty string, matching the existing `dladdr` failure path. I append the trailing '/' myself after `parent_path()`, because `shippedPath` probably concatenates the relative suffix directly onto the folder.

For the address, I percent-encode every byte except ASCII letters, digits, '/' and "-._~", using uppercase hex. I work byte by byte on `unsigned char` so that UTF-8 folder names come out as valid escapes. '/' has to stay literal or the path structure is lost. `helpDefaultsFolder` keeps returning a plain path, since only the address needs encoding.

Tests should check three things: a plain path comes out unchanged after "file://"; a path with a space, a '#', a '%' and a multibyte character encodes each byte as expected; and the address starts with "file:///" even when the process is started by a relative path.